Every calculation re-reads and re-converts each field's text and rebuilds its JSON, even though most requests name only a few fields and leave the rest at the page table's default texts. That work repeats for every request, and in batch runs it adds up. Fields left at their defaults should cost close to nothing. The output, both values and JSON, must stay exactly as it is today.

Today `CalculateOver` calls `ValidateField(ConvertFieldText(...))` on every text, and the JSON writer builds each field from scratch. The capacity it reserves comes from `kMostJsonFieldsBytes`. A field the request leaves alone probably still points at the rule's own `defaultText`, so its outcome and its JSON text are fixed per page. I will compute the outcomes once in a constexpr table and build each page's default field JSON once, lazily. I will take the stored results only when the text is the very table string, meaning the same data pointer and size, as `IsTheText` already checks. Comparing content would be wrong here, because it costs about as much as converting the text. A UTF-16 text never counts as the default text. Once this is in place, the per-page JSON size table is no longer needed.

The risk is that the fast path drifts from the slow one. The JSON test builds a request from only a page name, copies its texts into separate strings with the same content, and checks that the two JSON results match byte for byte and that a field appears with `"accepted":true`. The pass test also mixes a refused text such as "-7" among the table's own texts. It compares values, refusals, the record and the hex output against copies.